When the designer is started with CSV data attached on the command line, each CSV table is copied into a generic in-memory table data set by handing over its field names and rows. The loaded CSV should be handed over to the data source directly, without a second copy. It should also carry whatever the CSV reader knows about the file, so the preview sees the data the reader produced.

Today main parses each data argument, reads the CSV through the CSV reader into a local table, and builds a report::TableDataSet from the name left of the '=' (trimmed) plus table.fieldNames and table.rows. Those members are passed as they are and probably get copied, and anything else the reader records about the table is lost. It also means main depends on the generic TableDataSet header only to wrap CSV input. I want a data set type that belongs to the CSV reader, report::cli::CsvDataSet, built from the name and the moved table. The vector then holds that type, and the TableDataSet include goes away.

I keep the existing flow otherwise. The error path still prints "talomir-designer: …" and returns 1 before anything is pushed, so a moved-from table is never used. CsvDataSet has to be declared by CsvReader.h and expose the same data set interface the report expects. Probably the report only sees data sets through a base pointer, and that still needs a look. A test should load a CSV through the designer arguments and check that the field names, rows and data set name come through unchanged.